When the editor is built against an ImGui without docking, moving a window leaves copies of it from earlier frames on screen. The main window is never cleared under the editor, so those traces build up. The background behind the editor windows should be cleanly repainted every frame, as it is when docking is available.

In ui_render, the IMGUI_HAS_DOCK build calls ImGui::DockSpaceOverViewport, and that dock space covers the whole main viewport each frame. The other build does nothing there. Under the editor the main window is never cleared, because the engine's picture goes into the "Renderer" window. So in the non-docking build nothing paints the viewport, and pixels from windows in earlier frames stay visible behind windows that have since moved. I could try to clear the framebuffer in the renderer instead. That touches engine code and could disturb the rendered image. Drawing a filled rectangle over the main viewport on ImGui's background draw list is local, and it sits behind every window.

I take the colour from ImGuiCol_WindowBg, which is close to what a dock space shows. I force alpha to 1, because a translucent style colour would let old pixels show through again. The rectangle has to span the viewport's Pos plus its Size, so it also holds when the viewport is not at the origin. This is a visual fix, and a frame test probably can't check it directly. I'd at least make sure the non-docking build still runs a frame of the editor with the CVars window present.